The header comment of this test's fake screen reader says the toolkit gives up waiting for the registry's answer "after a tenth of a second or so". That timeout figure is stated as fact in the comment and may not hold. The comment should describe the give-up vaguely so it stays true and does not mislead readers.

The file opens with a comment explaining what this helper does. It flips the screen reader flag, registers with the accessibility registry for focus events and for every key event, and answers key queries either at once or, while told to wait, only when told to answer. In passing the comment puts a number on how long the toolkit waits before giving up, "a tenth of a second or so". That figure belongs to the toolkit, not to this test, and nothing in this file enforces or checks it. So it can be wrong now, or drift later, and a reader could build a test assumption around it.

I'll replace the figure with "after a short while" and leave the rest of the explanation as it is. I won't look up the toolkit's real timeout and quote it, because that would only tie the comment to another detail that can change. The only change is to the comment. It alters no behaviour and needs no test. Any test that depends on the give-up timing should probably say so in its own code rather than lean on this header.